A single failed transfer, or a board that briefly drops off the USB bus, ends a logging run with a board-failure exit, so a long unattended run is lost to a momentary glitch. I want a `--reconnect` option. With it, the tool tells the user the board is away, keeps trying to open it again, and carries on logging in the same file once it is back. The lines that fell due during the gap are skipped. Ctrl‑C and count or duration limits must still end the run while the board is away. The closing line and the metrics should report lines actually written and how many reconnects happened.

Right now main connects Session::failed to a handler that finishes the progress display, prints the message and detail, and calls End(cli::kExitBoardFailure). Any failure, once logging runs, ends the process. All end-of-run handling sits in the Session::ticked handler. It publishes snapshot.linesWritten from LogSampleCount, shows progress with that count, and on stopRequested or !LoggingActive it stops the session timer, prints cli::ClosingText and exits. That works only while ticks keep arriving.

The reconnect logic itself goes into a Reconnector in core, driven by the session. It emits boardLost, stillAway and boardBack, exposes BoardAway, Count and RetryTimer, and can be tested against the fake board without the command line. main only reacts to it. I keep the failed handler but have it return early when a reconnector exists. The reconnector is created after snapshot.connected is set, so a failure while opening the board still ends the run the old way. The lambda captures the unique_ptr by reference, so it sees the reconnector once it is made. boardLost reuses the same printing, so I factor that into printFailure. It then adds a line saying the board is reopened every N seconds and publishes snapshot.connected = false. stillAway prints with a "Still away:" prefix. boardBack prints how long the board was gone, then sets connected and snapshot.reconnects.

The skipped gap changes what LogSampleCount means. Once the poller leaves out passed lines, LogSampleCount jumps past the gap, so it is a line number rather than a count of lines written. Metrics and progress therefore switch to the logger's LinesWritten. ClosingText is given both values: the lines written, and LogSampleCount − 1 as the number of the last line, so "the last at" still shows a true time. It also gets an optional reconnect count, passed only when --reconnect is on, so runs without it print exactly as before.

The harder part is ending a run while the board is away. The session timer is stopped then, so the tick handler never runs: a SIGINT would set stopRequested and nothing would notice. A count or duration limit would never be reached either. I add a QTimer polling at kPollIntervalMs. It finishes on stopRequested, or when the board is away and the wall time since logging began has reached lineLimit × intervalMs. lineLimit comes from --count, or from cli::LinesInDuration for --duration, or is zero for an open-ended run. I apply the time check only while away. While the board answers, the logger's own LoggingActive still decides, so the limit is not judged twice in two different ways.

Because the tick handler and the watch timer can both reach the end, finishing becomes one lambda guarded by a finished flag. It stops the session timer and, if there is a reconnector, its retry timer. Then it prints the closing note unless fileFailed and exits with kExitFileFailure or kExitDone. Without the guard, a stop seen by both paths in the same loop turn would print the closing line twice.

The session test should pin down the reconnector's behaviour: no retry work while the board answers; one boardLost on failure, with the session timer stopped and the retry timer running; a stillAway only when the reason changes; and on return, Count of 1, the session timer running again and the gap's lines missing from the file. The cli tests should check ClosingText: a last-line time that differs from the line count, and the ", 1 reconnect" or ", N reconnects" suffix appearing only when a count is given. Option parsing should accept bare --reconnect, --reconnect=N within 1 to kMaxReconnectSeconds, and reject anything else.